Between the header pass and the footer pass, a document's carry-over happens implicitly. Opening a file reuses whatever the previous save left behind, and saving passes sync-before-replacing flags through. The carry-over should become an explicit hold and reopen. If the held work is lost, the run should fail clearly instead of quietly starting again from the file on disk.

Today Word97WordApplication::DocumentsOpen calls reopenSaved(fileName) right after requireFileName, so any open of a path can silently return a document that an earlier save stashed in SavedDocuments. The save lambda also threads a syncBeforeReplacing flag into BinaryDocument::saveAs. Because of this, carry-over is a side effect of ordinary open and save, and whether the next pass goes on from the saved state or from disk depends on hidden state. The Office variant even falls back to a fresh open when LibreOffice has died. I want SingleDocumentApplication to own this through HoldActiveDocument and ReopenHeldDocument backed by a HeldDocument. DocumentsOpen then always opens the file, and reopening a held file whose document is gone throws a Failure instead of losing the header pass's work.

In this file that means dropping the reopenSaved call and the sync argument. The binary engine's saveAs signature probably changes alongside, and that needs a look, as do the RTF, engine and Office counterparts and their callers. Tests should check that DocumentsOpen always reads the file, that a held document comes back through ReopenHeldDocument, and that a missing held document fails.